The start-up that opens Telegram cannot be tested. It reads the credentials from the real process environment, prompts on std::cin, writes warnings to std::cerr, watches the real stop signal and always talks to the real TDLib. A test therefore needs libtdjson and a terminal. I want the start-up drivable with fake input, environment, stop check and TDLib, while the program behaves exactly as it does now.

Today open_telegram takes only the watched channel ids and a console stream. Everything else it reaches for itself. It calls read_credentials(process_environment), reads the phone number and login answers from std::cin, and builds read_hidden_line over std::cin for secrets. It checks stop_signal() both in the settings and in ConsoleLogin, sets date_text to time_stamp_at, and hands std::cerr and real_td_json() to open_tdlib_client. Because of those hard references, any test that calls it links libtdjson and hits the real terminal.

I'll add an overload taking one bundle of everything it touches. That bundle holds the input stream, console, error stream, environment lookup, secret reader, stop check, TdJson, and a TdlibSettings seed. The seed lets a test supply its own clocks and waits. open_telegram then fills in database_directory, api_id, api_hash, the watched ids, service_timeout and stop_requested over that seed. I prefer one struct to a growing parameter list because the two things that use stop checks must share the same one.

The old console-only signature stays, moved into its own translation unit. There it builds the real bundle, with date_text set to time_stamp_at, so test binaries don't pull in real_td_json. The header needs <functional> and credentials.h for EnvironmentLookup. The session-holder check still runs before any prompt. Tests should pin that missing credentials or a held session fail before anything is read from the input stream. They should also check that the phone prompt and login go through the given streams, and that a stop request reaches both the client settings and the login.